The test suites that build an editing fixture repeat the same two-step opening over and over: create the fixture empty, then load the table rows on the next line. The route planner tests also keep a long table of hand-worked orders whose coverage mostly repeats the test that runs the planner against a literal step-by-step run of the algorithm. The suites should be shorter and easier to read. A fixture should take its starting rows when it is created, redundant cases should go, and the remaining tests should still pin the same behaviour.

Every command test that uses EditFixture, or the route planner's PlanFixture built on top of it, starts with two lines: a default-constructed fixture, then a Load call with the rows. Nothing happens between those two lines in any of the route planner tests I am touching: AppliesThePlanAsOneUndoStep, BlankCoordinatesAreSelectedAndReported, CancelAndTheRoadChoiceOfLargeTables, EscAtEveryPollLeavesTheTableUntouched, RowReferencesAreHandedToTheNewRows, and the tail of RoadDistancesDecideAndFailuresLeaveTheTable. So the rows belong in the construction. The same holds in the undo-journal tests and in the destination and passed-bit tests.

EditFixture is moving to a constructor that takes the rows. PlanFixture derives from it and only adds Run, which sets ui.plan and runs the command. Without help, PlanFixture would not accept rows at construction, so I give it the base class's constructors with a using-declaration. That is simpler than writing a forwarding constructor, and it stays correct if EditFixture later gains more constructor forms. I still need to check whether any remaining test default-constructs a PlanFixture. The loop in the road-distance test probably builds its fixture differently. If EditFixture still has a default constructor, PlanFixture's implicit one still works. If not, such a test will fail to compile and will show me where.

The larger removal is HandCheckedOrders. It listed ten small matrices with expected orders: three-row tables in each trip mode, a tie in the walk, a single profitable exchange, points on a line in all three modes, and a one-way road matrix with and without road costs. The first test in the file already compares Plan against a literal run of the algorithm, with its pick matrix, two marks and exchange passes. It also counts how often the exchanges are kept, so the hand cases mostly restate what that comparison proves. I update the file's opening comment so it speaks of the edge cases, not hand-checked orders.

What I must not lose is coverage that only the hand table gave. The fixed-last rule, where the reserved last row is taken last even when it is nearest, and the tie rule, where the lower row wins, need a look in the algorithm comparison. That comparison must run every trip mode and produce ties, or those rules are no longer pinned. The same goes for the asymmetric road matrix, where the road flag changes the result. If the comparison only feeds symmetric costs, I should keep one asymmetric case or add asymmetric matrices to its inputs. TinyAndHugeTables stays and still covers the one-row round-trip table and the two-row fixed-last table.

The other suites change in the same spirit. The undo test for empty groups, suspended recording and reset goes away. The deleted-rows undo test is renamed to SelectsWhatItPutsBack. SetPassed merges with MoveUp and MoveDown into one table-driven test, which checks that the map syncs only on moves. The distance-matrix failure cases now also cover the reply byte limit. None of that affects the route planner file, except that its fixture must follow the new EditFixture shape.

For verification, the planner command tests should pass unchanged in substance: the same expected rows, message ids, poll counts, and undo and redo results, now with the rows given at construction. The test that must still fail on a wrong plan is the algorithm comparison, so I want it to cover every trip mode and both road settings.